When the map archive is unpacked at the start of a new game, any errors show up in English, while everything else the player sees is in Russian. The caller also has no way to tell a harmless problem, such as a damaged entry that is still unpacked as is, from a location file that could not be written to the saved folder at all. The extractor should report how many entries failed to be written, so the game can refuse to start a broken world. It should also offer its error lines in Russian for showing to the player.

Today ExtractAll clears Errors and then walks the archive. Each problem becomes a line made of the entry's file name and one of a few English suffixes: kNotFound, kEmpty, kNoId, kCorrupt, kBadName and kNotWritten. Only the joined string goes back to the caller. A write failure happens in two places: an empty entry whose WriteFileAtomic fails, and DecodeFile when WriteFileAtomic of the decoded or raw content fails. It ends up as one more line in the same text. The caller could only find it by searching for the English suffix, which is fragile.

I'll add a public counter, FilesNotWritten, on clsCompresion. It is reset at the top of ExtractAll next to Errors.clear() and incremented beside both kNotWritten error adds. A count suits the caller: UncompressMaps can simply check whether it is above zero and refuse to go on, and still show the other, softer errors. A plain bool would do too, but a count costs nothing and tells more.

For the wording I'll keep the English lines in Errors, because that is what ExtractAll returns and what the existing comments describe. I'll add a free function, ErrorsInRussian, that translates a finished error text by swapping each known English suffix for its Russian line. I chose this over translating when the errors are made because it leaves the extractor's output the same for anything else that reads it. The table pairs each constant with its Russian text, so the two cannot drift apart. One catch is the replace loop: after each swap the search has to go on past the inserted Russian text, so it continues from at plus russian.size(). A file name can hold almost anything, so if it happens to contain one of the English phrases, that phrase gets translated too. That seems acceptable.

Tests should check two things about FilesNotWritten. It must be zero after a clean run, and zero again when the same object is reused after a failed run. When the destination cannot be written, it must count each entry that failed, including empty entries. For ErrorsInRussian, tests should cover several lines, repeated suffixes, and text with no known suffix, which must pass through unchanged.